When the market stream goes quiet, a caller waiting on the WebSocket client's receive needs to get its "timeout" answer within the configured receive timeout, not sit blocked until the next message eventually arrives. After such a timeout the connection must stay open so the caller can simply try again. Nothing in the stream tests against the simulator pins this down today, so a quiet stream could quietly stall the engine's loop without anyone noticing. The wanted outcome is for this behaviour to be covered against the simulator's live stream.

The StreamOnSim fixture already exercises subscribing and closing from another thread, but nothing checks what receive does when no message comes. The simulator's stream hub sends ticks on its own rhythm, so in the existing tests a message is probably always close at hand. That hides whether receive_timeout in WebSocketOptions really bounds a wait. To make the stream quiet I reach the hub through sim_->stream() and call set_tick_interval with sixty seconds, which needs the stream_hub header. That interval is far longer than any bound the test uses, so any timeout the test sees comes from the client, not from the hub.

The test sets receive_timeout to 500 ms, connects to stream_url(), and calls receive three times. Doing it more than once checks that a timeout leaves the client usable rather than half-closed, and is_open() must still be true at the end. A message might already be on its way when the interval changes, so a successful receive just moves on to the next try instead of failing. For a real timeout the error text must be "timeout", and each call must return in under 2500 ms. That bound is well above 500 ms, so a slow machine will not make the test flaky, yet it still catches a receive that blocks for the whole tick interval.

The JSON helpers get and open_session now send an Accept of application/json next to the bearer token. The simulator or HTTP layer probably now looks at Accept, and that still needs a look. Sending it explicitly keeps json::parse from being handed something else. The session request is re-wrapped to fit the line length.